When the soak test fails its check that no step was cut twice or skipped, the message gives no clue where the run stopped or where it ended. That makes failures on shared test machines hard to diagnose. Those machines may also clean out the test's temporary folder while it runs. The failure should say where things stood, and the test's files should not be swept away.

The soak fixture compares allSteps() to whole.steps and prints only "no step cut twice or skipped". To tell a restore from the wrong point apart from a miscounted step, I need more. I'll stream the stop point into the failure: stoppedAt.segment, stoppedAt.lower.steps and stoppedAt.loopIndex, plus end.loopIndex where the run ended. Alongside this, Controller::describe() gets the recovery's mismatch reason, which WorkRecovery now keeps as a string. That string is cleared at each run, and "no program" covers a missing program.

The other problem is the default QTemporaryDir, which lives in Qt's usual temp name pattern. On a shared machine other processes probably sweep that pattern mid-run and yank the card's files. I'll give the directory a distinct template, QDir::tempPath() plus "/korvex-soak-XXXXXX", so it stays unique and is still auto-removed. A forced mismatch should show its reason in describe().